The NC program and the path drawn in the window always follow the chain of arcs, even when that chain strays from the measured polyline. Users want a choice: a shortest path that keeps to the polyline, or the arc chain as before, selectable on the command line with `--bahn kurz|kette`.

Today a run gets a Laufauftrag with the point file, the error limit, the number format and a Kettenverfahren. Every consumer, NC program or display, hangs off the list of Kettenausgabe and sees only arcs. To offer a second way of cutting, I give Laufauftrag a Bahnverfahren and have berechnungDurchfuehren take a second list of Bahnausgabe for anything that consumes the cut path. I keep the chain list separate so the sketch and the report stay on arcs, rather than forcing every output into the new interface. NcProgramm and the window's path drawing move to the path list.

This test only checks the report when no shifting is done with 0.05. It must compile against the new signature, so it passes Bahnverfahren::kurz and an empty path list. It should still pin the report byte for byte against the comparison file. The report must not depend on the path choice, and an empty path list must be harmless. Other callers, such as the benchmark runner, the GUI and the CLI tests, need the same update.